When a conversion run ends, its closing message box gives only the summary. The individual findings (corrected, suspicious, lost or similar entries, each with file, position, name and detail) are not easy to read from the box itself. The box should offer them behind Qt's usual "show details" button while keeping its kind, caption, text and single OK button. Each finding should read as one row, with its cells lined up in columns whatever the length of the names. A later box that was given no findings should not carry the previous run's details.

The form's effects object already shows standard boxes through ShowMessage, with the program's captions and Hungarian button texts. The tests drive those boxes with AnswerNextBox, which records the caption, text, icon and button texts in a SeenBox. Nothing carries a run's per-finding lines into the box yet. The test helper also does not record a box's detailed text, so it cannot check any of this.

I want a way to hand the effects object the details before it shows the closing box, which I'll call SetMessageDetails, taking a std::string. ShowMessage then passes those details to QMessageBox's detailed text. Details should apply to one box only, so ShowMessage clears them once used. Setting them to an empty string must also leave the box without a details button. That follows naturally if empty detailed text is never set, because Qt adds the "Részletek megjelenítése…" action button only when there is detailed text.

Qt's stock details pane is the real problem. It is a short strip as wide as the message text, and it wraps each line at fixed tab stops, so a tab-separated finding breaks apart and its cells drift. I'll shape the QTextEdit that the box creates. It gets no line wrap, and I measure each column's widest cell with the font metrics plus a gap of two average characters. I set tab stops at the running sums on every block's format, because the layout takes its stops from the block format and not from the document's default option. The width fits the table up to four fifths of the available screen, and the height is fixed to twelve lines so the rest scrolls. Shaping the box's own widget like this keeps the standard box and its button, rather than building a custom dialog.

For edge cases, a single-column text needs no tab stops. Varying numbers of cells per line are handled by growing the width vector as lines are read. A missing screen falls back to a fixed width.

The test should pin down several things for each case. Case one is details set, case two is the next box with none, and case three is details set empty. Each must keep the caption "Figyelmeztetés", the Warning icon and the text. The recorded details must match exactly. The buttons must be just "OK" when there are no details, and "OK" plus the details button when there are. With the details open, the left edge of "javítva" and of "gyanús" must match even though the names before them differ in width, which proves the columns line up. AnswerNextBox needs to record detailedText for this. The screenshot helper can gain a closing-details grab using the same click-the-action-button approach.